The players' list in the menu cannot yet be relied on to show a profiles file that holds more players than the list has rows. Every player in the file should appear in the list. Turning the mouse wheel over the names should scroll to those that do not fit, so that any of them, the last included, can be chosen and confirmed as the current player. The New button should stay usable however many players there are. Otherwise a player saved lower in a long file could not be reached from the menu.

The menu scene tests already cover making a player current from the list, deleting the current player, and the way each dialog of the players' stack dims the one below it. None of them has a file longer than the list's rows. The companion test data suggests why this matters: the user select layout can cap its entries with max_items or scroll them through a fixed number of rows. A long file only works if the scene asks for scrolling rows and the dialog gives a button to every name. So I want a scene test that drives this the way a player would, through the mouse, and not one that calls the dialog's selection code directly.

The test starts with seven players, Ann to Gus, and opens the list. Every name must be known to the dialog, and ID_NEW must be enabled. The ID_USERS button group must hold exactly one item per name, and the last item's button must start hidden, which proves the list really overflows. Then I move the pointer ten pixels inside the first name's button and run a frame so the hover registers. After that I set the wheel to -1 and run another frame. Gus's button must now be visible, and this check is an ASSERT because choosing him makes no sense otherwise. I choose Gus, press ID_OK, and expect MAIN_MENU with Gus as the current user name. Reading IsVisible, GetLeft and GetTop on the item buttons needs the base_button header. While adding it I move the kernel log include into sorted order.

One edge case is that a single wheel notch must be enough to show the last name. That holds when the list has one row fewer than seven, which the tour's description of seven as "one more than its rows" supports. The wheel only scrolls when the pointer is over the names, so the hover frame has to come before the wheel frame.

The dimming test also needs a look. It samples a point of the lower dialog's frame just beside the upper dialog. With two players the list stays short, so that point tells nothing about the list at its full height. I will give it six names, as tall as the list grows, so the sampled point is checked against the tallest list and still falls outside the dialog above it.